Today, when a unit's records cannot be saved at print time, the report is not printed at all, so the operator loses the page. We want the page drawn and kept anyway, with a file name that clearly marks it as not recorded, and a message giving the save error and where the PDF went. A retried print after a lost PDF must not count the unit's save twice.

Right now PrintReport calls SaveUnitRecords first. If that fails, it shows "could not be saved, so the report was not printed" and returns false, and no PDF is made. SaveUnitRecords builds the unit row and the test-point rows and writes them in one step. I want to split that: ReportToSave only builds a UnitReport (the unit row, the pass flag, the rows), and PrintReport does the save. On failure it keeps the records error and goes on to draw and keep the PDF. NewPdfPath gets a `recorded` flag that adds "-not-recorded" to the base name, defaulting to true so other callers don't change. The message should carry the records error and the kept path. The print still returns false, so it never looks like a success.

The other case is a save that succeeds while KeepPdf fails, for example on a full disk. Today a retry saves again and pushes the unit's TTime up twice for one print. I'll keep the last UnitReport that was saved without a PDF in an optional, and skip the save when the new report equals it. That needs defaulted operator== on UnitReport, UnitRow and ReportRow. Comparing the whole report, rather than keeping a plain flag, means a changed report (another tester) still saves. The optional presumably has to be cleared once a PDF is kept, so a later reprint saves again. The tests should pin down that a failed save leaves one extra "-not-recorded" PDF and a message holding the cause and the path. They should also check that a retry after a lost PDF leaves TTime unchanged, and that a reprint or a changed report still saves.